In checkNestedPixelData, the range-for loop that lists the attributes required for compressed pixel data is wrapped differently from what our formatter produces. Bring this loop in line with the project's formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the loop header in checkNestedPixelData puts the braced initializer list of DcmTagKey values on its own continuation line: DCM_SamplesPerPixel, DCM_PhotometricInterpretation, DCM_Rows, DCM_Columns, DCM_BitsAllocated. The formatter would rather keep the list starting on the same line as "for (DcmTagKey const& needed :". It fills that line up to DCM_Columns and then wraps only DCM_BitsAllocated, with the deeper continuation indent that comes from aligning inside the parentheses. That is probably what the project's clang-format configuration emits, so I am simply reflowing to match it and not adjusting the config or adding a suppression comment.

This is whitespace only. The set of tags, their order, the tagExistsWithValue check and the message pushed into problems stay exactly as they are. No test needs to change. The existing tests for checkNestedPixelData should keep passing unchanged, and a formatter check run over the file should now report nothing for this loop.